When the server finishes writing a reply, it closes the socket right away. If the peer sent anything after its request head, such as a body, a pipelined request or the rest of a refused head, or if some of the reply is still unacknowledged, the kernel resets the connection. The tail of the reply is then lost, and the peer sees a complete status line over a truncated body. Replies should reach the peer whole in these cases. The common loopback case, with a small reply and nothing extra sent, should stay as cheap as it is now.

Today both write_reply and the completion in write_rest call close() as soon as _unsent is empty. The comment there argues that closing ends the reply as a shutdown of the sending side would, in one system call. That holds only when the receive buffer is empty and every byte has been acknowledged. handle_read parses the head and throws away `end`, so the connection never learns whether bytes followed the head. A bad head is answered with 400 while the rest of it is probably still on the way. In both cases close() with unread or arriving data makes the kernel send an RST, and the reply bytes still in flight are dropped.

The fix is a lingering close. First I record _input_after_head: it is true when `end` stops short of the bytes read, and always true for a bad head. Once the reply is written whole, end_reply checks SIOCOUTQ through a small in_flight helper, which returns SIZE_MAX when the ioctl fails. If nothing is in flight and nothing came after the head, the connection closes at once. Otherwise it shuts the sending side, reads and drops input until the peer's EOF, and then closes. I could always shut down and linger, but that costs a wake-up on every request. On loopback a small reply is normally acknowledged within the write itself, so the fast path adds only the ioctl.

The linger needs bounds. _dropped counts the discarded bytes against linger_input_limit, 1 MiB; past that the connection closes and the rest of the reply may be lost. The deadline is the same io deadline as the write, and _in_flight records the queue size when the deadline was last armed. If the peer takes none of the in-flight bytes for a whole deadline, or takes all of them but keeps the connection open, the connection closes. If the count drops, the deadline is re-armed. A read error or EOF ends the linger. drop_input returns whether to keep going, and linger_on re-arms the read. _lingering tells the deadline sweep which state the connection is in.

Tests should cover several cases. A request with trailing bytes (a body, or a second request) must get its full reply followed by a FIN, not a reset. A bad request must get its whole 400. A peer that keeps sending past the limit must be closed. A peer that never closes must be closed after the deadline. A plain request on loopback must still close immediately.